Several fuzz targets and tests each keep their own copy of the program's component-set state (points, info, texts, fit settings) to check that a failed read leaves it untouched. I want one shared state-capture helper used everywhere, so the copies cannot drift apart and the fuzzers stay consistent.

The freeform-import fuzz target builds a fuzz::SetsState from sets_state.h right before files::READFREEFORM runs. If the read fails and before.unchanged() is false, it aborts. The data-file reader fuzzer does the same. The Qt round-trip test and the reader test each define their own snapshot struct. I'm moving all of them to the shared test_support::StateSnapshot and calling setsUnchanged() for the comparison. The Qt test's comparisons read the pointer members points and texts along with info and fit. That suggests the large point and text tables live on the heap.

I'm making the snapshot a function-local static and refreshing it with retake() on every input. This keeps the big tables from being reallocated on each fuzz iteration. retake() has to capture the state after freshProgram and after the input is parsed, so it must be called just before the read. The abort condition stays the same: it still fires only when a failed read changed the sets. The fuzzers should still pass on their corpus, and a test should pin down that setsUnchanged() catches a change to any of the captured parts.